Several sources, including the HTTP GET test file, the local test HTTP server, both platform socket helpers and the WinHTTP fetch code, do not follow the project's current formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The code should be brought in line with the formatter so that running it changes nothing, and behaviour must stay the same.

In the test file, the trailing comments on the `TCase` fields are padded into a column. `PrintTo` keeps its body on the signature line. The `std::async` call that runs `Http_Get` and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` each sit on one long line. Under the current rules the formatter puts a single space before trailing comments, gives every function body outside a lambda its own lines, and wraps at a narrower width. So it wants to reflow all of these. The same rules hit the `Send_All` loops and `Close` one-liners in both socket helpers, the response assembly in `TLocal_Http_Server::serve`, and the `WinHttpOpenRequest` and `WinHttpSendRequest` calls in `fetch`. Those files need the same pass.

I'll run the formatter over the affected files rather than edit them by hand. Adjusting the rules to fit the existing layout is the other option, but that would undo a deliberate choice and leave the next file to drift the same way. Letting the tool decide every break also keeps the result stable, so a second run produces nothing.

I have to make sure this is whitespace and line breaks only. Comment text, the test case table, the timeouts, the cancel handling and the request strings must not change. The HTTP reply built in `serve` is the part that most needs a careful read after the rewrap. The existing parameterised test already pins the behaviour, so it should pass unchanged with the same per-case names. The formatter run in check mode should then report no differences.